Texts that come from other people or the service, such as a suggested server in an invite, the display name, group names, notices and sender names, go into the UI at whatever length they arrive. An overlong one can swamp the invite note or the alias line in settings. Each kind of text should be shown cut to a sensible bound.

In the settings page, inviteNote formats the whole suggested server string into the sentence, and currentAlias converts controller().displayName with QString::fromStdString and shows all of it. Both are texts that someone else controls. The other page models (chat screen, home, message list, join) are getting the same treatment, so I call the shared shownText helper here with the matching kind limits instead of writing a local truncation: kShownServerUnits for the server and kShownTemporaryIdUnits for the alias. That keeps the bounds the same on every screen.

Only the displayed string gets cut. The suggested server is probably still passed elsewhere in full for connecting. The join page already sends the raw _preview->server through openSettings for that reason, so the settings form should get the whole value and only the note is shortened. A test should check that a long hostile display name and a long server show exactly their shownText form, still as plain text.